Both the command-line minima tool and the window's minima-timing action copy the first RealCount working times and magnitudes out of the loaded data before timing the eclipses. The two copies could drift apart. The goal is for both front ends to time eclipses on the loaded observations in one shared way.

Today RunMinima and TForm1::MinimaTimeClick each cast RealCount of the Data to size_t and build two vectors from jd and mag up to that count, then pass them to the span-based TimeEveryEclipse. This duplication is the only reason either caller touches the arrays. I'll add an overload in this header that takes a Data and the EclipseSearch, so it has to include the records header. I'll keep the span version as the core because it is what the timing code and probably its tests use. The overload can wrap spans over jd.data() and mag.data() with no copying.

One edge case matters: RealCount might be negative for empty or odd data. The callers cast it straight to size_t, and a negative count would then become huge. I'll clamp it to zero with std::max first. Both callers then shrink to a single call. A test should check that the overload matches the span form on the first RealCount entries and ignores any entries past that count.